The comments in the GTK shell's message handling number the admission steps: "1." and "2." in handle_message and handle_copied_message, and "1." through "5." in the comment above admit_call and read_arguments. The numbering is confusing. The same number means different things in different places, since "1." in handle_message is the size and in-flight limit while "1." above admit_call is the size. The sequence is also split across functions that mostly sit apart. The comments should keep the order and intent in plain words, with no numbers that readers may take as one checklist.

The flow runs like this. handle_message refuses an oversized message, or a page with too much in flight, before copying it. handle_copied_message charges the copied byte count against the window's CallBudget through budget->take before parsing. admit_call reads the envelope and checks the command name, the sender (the document committed in the window now) and that document's URL permission table. read_arguments, callable on any thread, parses arguments last. The comments tag these as "1.", "2." and then "1."–"5." again. That gives two overlapping counting schemes. "1." means the early refusal in one place and the size check in another, and "2." means the byte count in one place and the command name in another.

I considered renumbering everything into one global sequence, but the steps are not a single linear list. The size-related checks are spread between handle_message and handle_copied_message, and read_arguments may run off the main thread. Any numbering would drift the next time a check moves. Plain prose is enough to convey the order. The summary above admit_call already states that a refused call never costs the argument parse, and that is the real invariant worth keeping. So I'm dropping the numbers and rewording the admit_call comment so it lists size, command name, sender and permission table in order, with the sender's meaning in parentheses.

This is comment-only. No control flow, error messages or budget accounting changes, so no test needs to move. Any existing tests that exercise refusal ordering should keep passing. I should probably also check whether other shells or docs refer to these step numbers, and update them if they do.